Starting Corvina a second time with a corvina:// link needs an end-to-end check. The second process should pass the link to the Corvina that is already running and then exit right away with status 0. It should not open a second window. The running instance then acts on the link. An add link with a URL opens the add sheet with the decoded URL and title. Any other link, and an add link with no URL, is ignored. The check must run the real binary, so this path cannot break silently.

The startup tests drive the real binary through `runCorvina`. It copies the system environment and points `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` into a temporary home. It also sets `QT_QPA_PLATFORM` to offscreen, then starts the process and collects its exit code and output. That works for short command-line runs such as import, export and list, which start, do their job and quit. The hand-off case is different. One Corvina must keep running while a second one is started against the same home, and the test needs to see what the first one does.

So I'll split the environment setup out of `runCorvina` into a helper, `corvinaEnvironment`, and have `runCorvina` use it. That way the long-lived process and the short second starts get the same XDG folders. The long-lived one also gets `QT_LOGGING_RULES` with the `corvina.urlevents` debug category switched on, so its stderr shows how it handled each link. I leave the runtime folder alone on purpose, because the single-instance socket lives there. Both processes and the test itself must agree on it. The test still has to derive the socket name through `SingleInstance::serverName("corvina")`, the same way the app does.

Timing is the main trap. If the second start runs before the first one is listening, the second becomes an instance of its own and the link never reaches the first. A fixed sleep would be either slow or flaky. Instead I poll with `QTest::qWaitFor` for up to 20000 ms, calling `SingleInstance::handOff` with an empty list until it succeeds. An empty hand-off should only bring the window to the front, so it changes nothing the later checks depend on. A `qScopeGuard` kills and reaps the running process however the test ends.

To observe the result, a small helper waits up to 10000 ms for an expected line. It loops on `waitForReadyRead(50)`, appends stderr to an accumulated log and checks whether the log contains the line. The log keeps growing across cases, which is fine because each expected line is distinct. I'll print the whole log on failure so a mismatch is easy to read. The expected strings have to match exactly what the URL event handling logs: "add sheet for … titled …", "ignored: not an add link" and "ignored: no url". I still need to look at that code to confirm the wording.

The cases cover what matters. The first is an add link whose URL is percent-encoded and itself carries a query, with a title holding a UTF-8 "é"; it should arrive decoded as https://example.org/a?b=1 titled Café. The second is a remove link, which must be ignored. The third is an add link with only a title, which must be ignored for lacking a URL. For each case the second start must exit with code 0, and I'll print its stderr if it does not. The matching line must then appear in the first instance's log. At the end, the running instance must still be in the `Running` state, so that a bad link does not bring it down.

One thing I'll check is whether `serverName` is unique per user or per runtime folder. If not, a Corvina the developer has open could answer the test's hand-off. Since the runtime folder is not redirected, this is probably per-user, and it deserves a look. Any extra includes this needs, such as `QTest` and `QScopeGuard`, go in with it.